Four programs are classified as simple wrappers that run the rest of their words as a command: cowdancer's cow-shell, proot, openvt and luit. That is not accurate. When given no command, each of them starts an interactive shell that reads its input. So a line invoking one of them bare is not a wrapper with nothing after it. It is a runner whose behaviour we do not model. The analysis should stop treating these four as transparent wrappers and should report them as unmodelled runners, so that their use is not silently understood the wrong way.

Right now the Runners table lists cow-shell, proot and openvt under the grouped comment about programs that "run the rest of their words as a command, after options of their own". luit has its own line further down with the note "the command's text converted". All four have TRunnerKind::Wrapper and no options descriptor. So the code probably strips their own options and analyses whatever follows as the real command. That works when a command is given. It is wrong when none is: then each program starts a shell that reads its input, and we cannot see what that shell does.

A Wrapper entry cannot express "a command if given, otherwise a shell". I could add a new runner kind or an option to the Wrapper entry that checks whether a command follows. That would mean new machinery for four niche tools. IsUnmodelledRunner already exists for runners we deliberately do not model, so the simpler fix is to move the four names there, under a comment saying why. That gives up the accuracy we had when a command is supplied. I accept that in exchange for not misreading the bare form.

Alongside that, the four entries come out of Runners, and the grouped comment above them must stop mentioning cowdancer's shell, proot and the console's openvt. A name must not stay in both lists. I still need to check how lookups order Runners against IsUnmodelledRunner. If Runners is consulted first, a leftover entry would hide the new classification. Any other table or documentation that lists these wrappers, and any existing tests that expect them to unwrap their command, probably need updating too.

Tests should pin down that IsUnmodelledRunner returns true for each of cow-shell, proot, openvt and luit. They should also confirm these names no longer resolve as Wrapper runners, both with and without a trailing command. Finally, neighbouring wrappers such as sotruss, retry and authbind should keep their current behaviour, to catch accidental collateral edits in the table.